When a header holds the same name in more than one field, the programs that take field names do not agree on which field the name means. Some pick the last field, others the first. For a header like "id,v,id", "id" should mean field 1 in zelk-match, zelk-order, zelk-dedupe, zelk-merge, zelk-columns and zelk-colnum alike, so that the same name selects the same column in every program.

Every name lookup goes through header_field_lookup, which takes a last_first flag. When the flag is set, the scan order is numfields, 1, 2, …, numfields − 1. fieldname2fieldnum passes true, and the colnum lookup passes false. So when the last field carries a duplicated name, the programs built on fieldname2fieldnum resolve it to that last field, while colnum resolves it to the first. With "id,v,id", "id" means field 3 in one place and field 1 in the other. I see no reason to keep a last-first order. I am dropping the parameter and always scanning from 1 to numfields, keeping the existing two passes, which probably cover the BOM-tolerant match. Both callers then drop the argument. Any other callers of header_field_lookup also need a look, because the signature changes.

The test should use a header where the duplicate is the last field, since that is exactly where the old orders differed. Each expected output should only be possible with field 1. For match, "^1$" hits the first row only through field 1, because field 3 holds 9. Order, dedupe, merge and columns get similar checks, and colnum "v,id" must print 2,1. Unknown names must still be refused.